Choosing a stroke rebuilds the full weighting table on every ball. It looks up the movement row, sets the defence and attack weights, applies the length and intent scaling, then adds up the running totals, and only after that draws a random number. None of that depends on anything but the length, the movement, the intent and whether the match is limited-overs, so long simulations repeat the same arithmetic thousands of times. I want that work done once per combination and reused. Every stroke picked for a given random sequence must stay exactly the same as today.

Right now `Match::PickStroke` does everything inline. It finds the attack row in `MOVEMENT_TABLE`, falling back to `OTHER_MOVEMENT`. It sets both defence slots from `DefenceWeight(intent, !IsFirstClass())` and places the nine attack weights at their positions in `ORDER`. It scales them by length and intent in a switch, sums them, and draws `r = Rand() % max(int(total), 1)`. It then walks the weights, comparing `r` against the truncated running total before and after each one. The only inputs are length, movement, intent and the limited-overs flag. The member state it reads is `IsFirstClass()`, and I can turn that into a plain bool.

So I am splitting out a pure builder. It returns the truncated total and the twelve bounds: the integer value of the running sum before each of the eleven weights, plus the final one. The old loop compared `r` with `int(running)` before the add and again after it. The "after" value for stroke i is exactly the "before" value for stroke i+1, so storing `bounds[i]` and `bounds[i+1]` gives the same comparisons, with the same float truncation in the same order. The fallback to `ORDER[10]` when nothing matches stays. `PickStroke` still calls `Rand()` exactly once, so the random sequence is not disturbed.

`ORDER` has to be reachable from both the builder and `PickStroke`. I will move it into a small accessor that returns the static array rather than copy it. The `scale` lambda then needs to capture the pointer as well as `weight`.

For the cache I could use a map keyed on the four values. The inputs are small enumerations, though, so a fixed array indexed by length offset from `LENGTH_GOOD` to `LENGTH_BOUNCER`, movement offset from `MOVE_STRAIGHT` to `MOVE_SPECIALITY`, intent offset from `INTENT_BLOCK`, and the flag is simpler and needs no allocation. A parallel array of "made" flags lets me fill each entry lazily on first use. I am relying on an intent count constant, `INTENTS`, and I still need to check that it exists and matches the real span of intents. If it doesn't, it has to be defined alongside the intent values.

Values outside those ranges must not index the arrays. For them I build the draw fresh into one static slot and return a reference to it. That is fine because `PickStroke` reads it right away, before any other call could overwrite it. The static tables assume stroke picking is not run from several threads at once. I should confirm that with the simulation driver. The default switch branch and any length or intent handling inside the builder are unchanged, so the cached weights equal the ones computed today. The unused `hand` parameter and whatever `value` feeds further down are left alone.

A test should seed `Rand` the same way and check that the picked strokes match the current behaviour, covering every length, movement and intent in range for both first-class and limited matches. It should include a combination whose weights sum to under one, so the `max(..., 1)` guard holds. It should also call with an out-of-range movement to exercise the uncached path, and call the same combination twice to show the second call returns identical bounds from the cache.